The loopback listener that tells whether a converter tried to reach the network lives only inside the hostile-input tests. Other real-engine tests, such as the new tests of the box the development packs run converters in, need the same check, and copying the class into each would let the copies drift apart. The listener should become part of the shared test support so any real-engine test can use it. The sample set also lacks a comic whose first page is a 16-bit, half-transparent PNG. Converters should be tested against that awkward but legitimate input.

Today the hostile-input test file defines `Listener` privately. It opens a non-blocking TCP socket on 127.0.0.1, binds it to a port the kernel picks, listens, and reads the port back with getsockname. `connected()` accepts one pending connection if there is one, then drains and closes any others so that many count as one. The box tests need exactly this to show that a converter cannot reach the host. A private class in one test file is not reachable from another.

I am moving the class into the shared support. The declaration goes in the support header: the deleted copy operations, the inline `port()`, and the two members with their defaults. The constructor, destructor and `connected()` go into this source file, which therefore needs the netinet/in.h and sys/socket.h includes. I keep the bodies as they are, including the ADD_FAILURE when any of socket, bind, listen or getsockname fails. A fixture that cannot listen then fails loudly instead of silently reporting "no connection". The hostile-input file loses its copy and its socket includes and keeps its `Listener listener_` member. It still needs a check that it uses the shared one correctly. Keeping the socket SOCK_NONBLOCK matters because `connected()` depends on accept4 returning at once when nothing is pending. Without it, the drain loop would block.

The sample goes into `sample_scripts()` beside the other comics, as "alpha16.cbz". ffmpeg draws a 64x48 testsrc2 frame, converts it to rgba64be, and halves the alpha with colorchannelmixer, giving a 16-bit RGBA first page. A second white page is a JPEG. bsdtar zips both pages in order from inside the folder, so the archive holds bare names, and the folder is removed afterwards. The sample depends on ffmpeg and bsdtar, so tests that use it should require both tools.

Tests should pin down two things. First, that a converter fed alpha16.cbz converts with two pages and handles the 16-bit alpha page without refusing or garbling it. Second, that `Listener::connected()` still reports false when nothing connects. The hostile-input tests keep exercising the true case through their network probes.